On a machine with no printer queue, the first print (Ctrl+P) shows the printer dialog. Cancelling it or pressing Escape still brings up message 506 about a missing printer. Cancel should end the command quietly, the same way the PDF file dialog's Cancel does: no message and no report chooser.

Today ShowPrinterSetup returns void. The program host runs the QPrintDialog on the session printer, and only when the dialog is accepted does it record the chosen PDF file through PdfFileJustChosen. PrinterIsOKOrChooseFile calls the dialog callback and then checks the printer again. When that check fails, it falls through to PrinterIsOK(showError), and that shows 506. So a Cancel and an accepted dialog that leaves no usable printer look the same to the check. The cause is that the host never reports the user's answer.

I will make ShowPrinterSetup return whether the dialog was accepted, and make the callback a std::function<bool()>. On false, PrinterIsOKOrChooseFile returns false at once, without the message. An accepted dialog without a printer still gets 506. I prefer this to guessing the Cancel from the printer's state afterwards, because the printer does not record a Cancel. Every host override needs the new bool signature; the test, bench and shots hosts probably just return true. The test should cover cancel (one dialog, no message), confirm without a printer (one message), the quiet check (no dialog), and a PDF file chosen before (no dialog, true). It should also drive a real Ctrl+P cancel.